The command-line tool should unwrap a mesh the way a host user does: import the file, select the mesh, run the unwrap command and evaluate the node. That path passes no report, so the tool would lose the stage timings and measurements it prints today.

Today runUnwrap fills an UnwrapReport only when its caller passes one. The command-line program currently calls the driver directly with its own report. Once it goes through the host's unwrap command and node instead, as a real user does, the node calls runUnwrap with a null report, so the program cannot learn the timings, efficiency or largest stretch. Threading a report parameter through the node's attributes or the command syntax would change the host-facing interface just for this tool. Instead I add an RAII scope object that holds the caller's report in a file-level pointer. At the top of runUnwrap, a null report falls back to that pointer before StageClock is built.

An explicit report still wins over the scoped one. Scopes do not nest, and the destructor resets the pointer to null rather than restoring a previous value. It is main-thread only, and copying is deleted. A test should check that a run started through the node with a live scope fills the scope's report, and that once the scope is gone a run with no report writes nowhere.